The receive-fuzz sources, including the seed-corpus generator and the harness around the monitor, do not match the project's formatting style. Several helpers put their whole body on one line. A few long InputBuilder chains and QObject::connect calls run far past the usual width, and trailing comments in the builder header are misaligned. This makes the files harder to read and review, and it leaves noise in every later diff once someone runs the formatter. Bring these files into line with the project style, with no change to behaviour and no change to the bytes of any generated seed.

The generator's anonymous namespace has small helpers: hex, hpuStatus and writeAck each fit their body on one line, while converterFrame and eepromAnswer already use the multi-line form. Two seeds in main chain five or six InputBuilder calls into one very long statement: the port-vanishing-then-reconnect seed and the alarm seed with flipRawStreamPage. The harness file has a connect call and a check message that overrun the width. The builder header's trailing comments do not line up in a column. None of this is a bug. It is drift from the style the rest of the project probably follows through its formatter configuration.

I want to apply the formatter's output rather than hand-edit. Hand-tuning would drift again on the next run. So the one-line helper bodies become ordinary braced blocks. Each over-long builder chain gets one call per line, indented under InputBuilder(). The over-long connect and check calls are wrapped, and the header comments are aligned. Shorter chains that the formatter leaves on one line stay that way. I don't force every seed into the vertical layout, because that would fight the tool.

The main risk is touching anything semantic while reflowing. The hex literals with their spaces have to stay exactly as they are, because hex strips the spaces before decoding. The same goes for the order of calls in each chain, the cv.left(9) and cv.mid(9) split of the converter frame, the wait values, and the mask arguments passed to InputBuilder. The harness conditions must keep their exact comparisons: left < TrameBufferSize - 4 when StatutRS485 is 2, otherwise left <= 4. Their messages must also stay the same.

To verify, I would run the generator before and after and check that every seed file matches byte for byte and that the written count is the same. I would also rebuild the harness and run it over that corpus. Finally, I would run the formatter again over the touched files and confirm it reports nothing further, so the layout is stable.